When the saved job list is restored at start-up, every job looks ready at once, even though its source file has not been opened again yet. The job list should grey out such jobs until their source is confirmed, so users can see which restored jobs are still pending that check.

Right now TJobListModel::data answers the display, tooltip and alignment roles but returns nothing for the foreground role. Every row is drawn in the default colour, whatever the job's state. The job now carries a SourceUnchecked flag. It is set for restored jobs whose source the start-up check has not opened again yet, and it is not saved. The model only has to reflect that flag. I add a Qt::ForegroundRole case that returns grey for unchecked jobs and an empty QVariant otherwise, so the view keeps its usual palette. For that I need QColor included.

I colour the whole row, every column, rather than one column or an icon, because the job as a whole is not usable yet. The window disables the job commands during the check in any case, through ShownCommands. When the check clears the flag, the model probably still needs to emit dataChanged for that row so the grey goes away. I need to confirm the code that clears the flag does that. A test should assert grey for the foreground role while the flag is set, and an invalid QVariant once it is cleared.